Exporting a very large mail folder uses memory in proportion to the folder's size. Before a single message is queued, the whole folder's items, or a worker's whole share of them, are read from the file into memory at once. On big PST archives this can exhaust memory or slow the machine badly. What's wanted is for export memory use to stay bounded no matter how many messages a folder holds. Items must still be exported in the same order, workers must still write only their own parts, and found-item counts and cancellation must behave as before.

Today `exportFolder` asks `runItemsOf` for a complete list and then loops over it. Without a folder share, or for a node at level 0, that list comes from `PstParser::itemsOf`, which reads every item of the folder. With a share, `readItemsOf` is called once per range and the results are appended into one list. Either way, every item the run handles for that folder is alive at the same moment. That is the memory problem: it grows with folder size, not with how much work happens at once.

My plan is to turn the list into a visitor. `forEachRunItem` takes a callback and reads from the file in slices of `kItemsReadAtOnce` nodes. Each slice is handed over and then released before the next read. I could keep returning a list and only chunk the reads, but then all the items would still pile up in it, so that gains nothing. There are two cases where reading in pieces doesn't make sense. First, when the folder already holds its items in memory (the window's folders, a document root) and there is no share, or the node is level 0, I visit `folder.items()` directly. Second, a level-0 node that holds no items still goes through `itemsOf`, since `readItemsOf` is documented as not for the document root.

To chunk the non-share case I need the folder's item count. So I'm adding `PstParser::itemNodeCount`, which counts the non-folder children under the libpst lock, the same way `readItemsOf` counts them. Share ranges are clamped to that count, because a range's end might run past it, and the existing `itemsOf` passes an int max as the end. Empty or out-of-range shares simply produce no reads. The loop body in `exportFolder` becomes the lambda. The cancellation check inside it still only stops queueing; it doesn't abort reading. That matches today's behaviour, so I'm leaving it alone. The header needs `<functional>` available for `std::function`.

A test should check three things. Export order and the found counts must be identical to before for a folder larger than one slice, including sizes like exactly 256 and 257. A worker with several ranges must see exactly its own items. An in-memory folder must still be visited from its held items.